The sensor model family is supposed to be described in one table, but knowledge of the four models is still spread around the code. The 38400 line speed is redefined in several places. The driver set and the default model list name QS-100 through QS-400 one by one. Several arrays are sized with a bare 4. There is also a one-line subclass per model that adds nothing. Adding or changing a model therefore means hunting through many files. I want the model table and a shared line speed to be the only sources, so that a new model is mostly a new table row.

In this document file, an anonymous-namespace constant kBaud holds 38400. StartMeasurement and IdentifyLoop both pass it to driver.OpenPort. MakeDrivers builds the driver array by listing kQS100 through kQS400 explicitly. It calls the injected factory when one is given, and otherwise constructs CQS100, CQS200, CQS300 and CQS400. Those subclasses only forward a fixed model index to the CQSDriver(int model) constructor. The station check, the command-line tool and the timing code each keep their own copy of 38400 as well. So the baud rate and the model list are duplicated, and the fixed literals can drift away from kModels and kModelCount.

I will put the line speed in the model header next to kModelCount, as kBaudRate. Its comment will say that every model uses this speed with 8N1. I will then drop the local kBaud definitions. MakeDrivers will walk kModels and place each driver at the index info.model. It will use the factory if there is one, and otherwise a plain CQSDriver built with that model. The per-model subclasses go away, and the tests switch to constructing CQSDriver(kQSxxx) directly. I prefer indexing by info.model over push-back order, because the array slot must match the model index that callers use. The static_assert that kModels has kModelCount entries does not make sure every slot gets filled, because kModels is already declared with kModelCount entries and the model values of its rows are not checked. Settings arrays, the dialog's checkbox array and the argument parser's default list should also take their sizes from kModelCount or kModels.

Tests should check that each driver in the array reports the model of its slot, with and without a factory. They should also check that the default command-line model list equals the rows of kModels. Any remaining uses of CQS100 and the other subclass names in the project still need a search.